The converter window's tests, and the behaviour they lock in, are out of date in three places. The title must start with a hard-coded "v3.50", not the single version every program reports with --version. The time column shows a bare count of whole seconds. A file with no known duration shows the untranslated "N/A" in a Chinese window. I want the title to follow the project's one version (still 3.50 or later), and the time column to show how long each conversion took as minutes and seconds. The unknown-duration marker should read in the user's language, both in the duration column and as the row's first progress text.

Today the converter form test checks that the window title starts with the literal "Quorvane v3.50". After a two-file batch it expects each row's time cell to be exactly "1", the whole second taken from the task's reports. For a raw H.264 source that tells no duration, it expects "N/A" in the duration column and as the first progress value. Each of these pins a detail that should change. The version belongs in one place, the time should read like a clock, and "N/A" is the only English left in an otherwise Chinese list. The companion translation test probably only tolerated it because it treated "N" and "A" as technical words.

For the title, I build the expected prefix from the project's version macro, MEVOLT_VERSION, the same string --version prints. I add the " - " that follows it so a longer version cannot slip past a prefix match. Comparing against the macro alone would no longer guard the floor, so I also parse it with QVersionNumber and require it to be at least 3.50. The title goes into the failure message so a mismatch is readable.

The time cell is the harder one. An exact value such as "0:01" would make the test depend on how fast the machine converts two short clips, which is flaky. I check the shape and a bound instead. The cell must match minutes, a colon, and exactly two digits of seconds; the minutes part may have more than one digit. The total must not exceed how long the batch actually took. I measure that with a QElapsedTimer started just before btnStart is clicked and read right after WaitForBatchEnd returns. I truncate its milliseconds to whole seconds and allow one second of slack, because both the truncation and the form's own rounding could otherwise trip the comparison on a short batch. If the cell does not match at all, I assert and print it, since reading the captures of a failed match means nothing.

For the unknown duration, the window under test runs in Chinese, as the Chinese log line in the same test shows. The marker should therefore be "未知", and I expect it both in the duration column before the start and as the first progress text once the batch runs. The final progress text is still kFinished, and the check that all 25 pictures reach the output stays as it is.

Outside this file, the form itself has to format the time as minutes and seconds and take the duration marker through translation. The translation test's list of technical words can then drop "N" and "A". In the same list, "KB" now sits alongside "MB" as a unit that is allowed to appear in either language. The title's version source probably needs a look too, so that the window and --version really draw on the same definition.

Taken together, the tests should pin four things. The title carries the shared version followed by " - ", and that version is at least 3.50. Every finished row's time reads as m:ss and is no longer than the batch. The size still ends in " KB" and is positive. An unknown duration shows the translated word wherever "N/A" used to appear.